The first sound played at start-up, before the window shows, stalls the caller, because opening the PulseAudio connection reads the client's configuration files on the calling thread. Play should hand over its sound and return right away, and the sound should still play once connected.

Right now, when Play finds the context not usable, it calls Connect directly on the caller's thread. Making the context reads PulseAudio's client configuration, and at start-up that work delays the window. The threaded mainloop already runs its own thread, so the simplest fix is to schedule Connect there with pa_mainloop_api_once rather than start another thread or put off connecting until later. Play stores the voice in voices_ before this, so the sound is not lost. I still need to check that Connect, or its ready callback, starts voices that are already waiting.

Several Plays can come in before the deferred call runs. Each one would see an unusable context, so I add a connect_pending_ flag to queue at most one connect. The callback clears the flag before calling Connect, so a later failure can schedule a new one. The flag is written under the loop's lock: Play probably holds it, and the loop thread holds it while dispatching. I also need to confirm that Play never gets this far when loop_ is null after StartLoop fails. The header needs the new method and the flag. A test should check three things: the first Play returns without creating a context, rapid repeated Plays lead to a single connect, and a queued sound plays once the context is ready.